On PostgreSQL, the function that cuts a search text into its short pieces (检索短片: every character and every pair of neighbours) needs a new body, brought in by a schema upgrade step. Its output must not change, because existing indexes were built with it and one- and two-character searches depend on them. Both old and new bodies should be shown to give exactly the same pieces for any text: empty, one character, repeats, newlines, quotes and backslashes, and characters outside the BMP. After an upgrade, searches must find rows keyed both before and after it.

Today the PostgreSQL function 检索短片 builds its pieces from three parts: string_to_array(t, NULL) for the single characters, regexp_matches '(..)' over the text for the pairs at even offsets, and the same again over substr(t, 2) for the pairs at odd offsets. The test support's makeOlderSchema recreates that body for versions from 15 up to 23 so that older databases can be rebuilt as they were. The function is declared IMMUTABLE and the indexes for short searches were built over its results. That means any new body has to return the same set of pieces for every input, or old index entries stop matching the lookups that new code makes.

I will not write the expected pieces by hand. The test computes them in C++: it turns the text into UTF-32 so that a character outside the BMP counts as one, takes each character and each neighbouring pair, removes duplicates and sorts. On the database side I read the pieces with SELECT DISTINCT unnest(检索短片(?)) and sort them as well. The comparison is then about sets, and it does not depend on order or on how many times a piece repeats, which is all the index cares about. The test then runs makeOlderSchema(db, 23), which puts the old body back, and checks that the old function gives the same pieces too. That check is what makes "its indexes stay valid" a claim the test actually verifies and not just an assumption.

The data rows cover the edge cases I worry about. The empty string should give nothing, and a single character should give just itself. "ab" and "abc" cover both even and odd pair offsets. "aaaa" produces duplicates. A realistic joined key mixes ASCII with Chinese text, and also contains "||" and "-". "a\nb" checks that a newline counts as a character and is part of a pair. "%_'\"\\" holds characters that matter to LIKE and to quoting. Two characters outside the BMP sit around a plain "b". "  |" has leading spaces. The test skips on SQLite, which has no such function.

A second test runs the real path. It starts from version 23 with the old function, adds customer rows and syncs their keys, then upgrades. The upgrade must run Schema::version - 23 steps, and checkSchema must come back clean. After that I add another row, keep its key through keepSearchKey, and confirm that searchKeyFaults finds nothing. Searches for "王", "明", "78" and "jj" must then find the right plates from both old and new keys. Those are one- and two-character searches, the ones the short-pieces index serves.

The upgrade step itself has to replace the function body in place and leave the indexes alone. Rebuilding them would be wasteful when the pieces are identical. The existing test that lists every step's title from an older version also needs updating: it gains an entry for the function step titled "检索短片 函数 (PostgreSQL)", and also a "(空步骤)" entry. That second one is probably how a step with nothing to do on one backend, or a numbering placeholder, is listed. Since std::sort is now used in the test, the file also needs <algorithm>.

The new body has to match the old one exactly on all of these cases. The likely places for it to drift are the last pair, an empty text, STRICT behaviour on NULL, and whether a newline counts as a character. The set-based comparison against the UTF-32 expectation should catch any of those but STRICT behaviour on NULL, which no data row passes.